The function block designer form misbehaves in two ways. The Auto fill and Generate buttons are enabled according to the order in which fields were typed rather than what they currently contain. Typing the vendor after the name leaves Auto fill off. Filling the GUI and plug-in names after the name leaves Generate off. Emptying the vendor afterwards leaves both on. The Clear/Auto fill/Generate row also scrolls away with the long form. Enablement should always reflect the current contents, and the buttons should stay in sight. Generating with a plug-in base name already in use should ask for confirmation first.

In the designer tests, the form's vertical layout lists every item in order. After "check With dialog" comes a "row" entry, which is the Clear/Auto fill/Generate button row, and then a trailing spacer. The helper's buttonRow() fetches it as item 12 of that same layout. So the buttons live inside the scrolling form. On a long form, with connector and state variable editors expanded, the user has to scroll to the bottom to reach Generate. I want the button row taken out of the scrolled content and placed as the second item of the designer's outer layout. The form list then ends with "check With dialog" and "spacer". The helper reaches the row through _designer's layout, item 1, and the test checks that the scroll area is not an ancestor of generate().

The enablement table is the bigger problem. Its expected pairs are probably the Auto fill and Generate states. The current expectations look order-dependent. "vendor after the name" gives 0,0 while "vendor, then name" gives 1,0, even though the field contents end up identical. Entering GUI and plug-in names after the name leaves Generate off, while entering them before turns it on. Emptying the vendor after the name keeps both on. My guess is that the state is only recomputed when the name changes. The fix is to recompute from the current contents of all relevant fields whenever any of them changes. The expectations become purely content-based: 1,0 for vendor after name, 1,1 for GUI and plug-in after name, and 0,0 once the vendor is emptied. Rows that were already consistent, such as names of blanks, a name starting with a digit, or a name made unacceptable, keep their values. That confirms blank-only fields do not count as empty.

For the shared plug-in base name case in the generation test, there should be an explicit confirmation before anything is written. The ModalAnswerer then needs "Yes" first when `warned` is set, followed by the existing "Return" and "OK" answers. The test pops the first seen dialog and checks that its title is "Plug-in base name in use" before the existing "Target directory exists" question is compared. When `warned` is false, the answer sequence is unchanged.

Edge cases to keep in mind: a name edited after the vendor still yields 1,0. A blank vendor with a valid name still allows Auto fill. The base name question must come before the target-directory question, not after it.

Other tests need adjusting alongside this. The editors' add buttons are found by object name "addBtn" rather than an accessible name "Add". The main window's File menu entry reads "&Save device". Any test that counted layout items up to the button row has to drop that index.